Each dialog class derives from QDialog directly and runs its own OnInitDialog setup in its own way. Some return a bool to refuse opening, some return void, and a few override exec or add DoModal. Dialogs should share one base that runs the opening step and ends the dialog on a refusal, so every dialog behaves the same.

Today CListLinkDlg subclasses QDialog and declares a plain bool OnInitDialog. Its comment says false means a refusal closed the dialog and that the result is then Accepted. Its siblings differ. CSceneControl, CUserLogin, CAboutDlg and others have a private void OnInitDialog. CAddResouce overrides exec(), and CResourceEdit carries its own DoModal. Each class wires the opening separately, which is why the return types and the paths for ending the dialog drift apart.

I'm moving the whole set onto platform::Dialog from platform/ModalDialogs.h and making OnInitDialog a bool override of a virtual there. That lets the base decide what to do on refusal in one place, so I'm not patching exec in every class. The void versions must now return true, and CAddResouce's exec override goes away. For CListLinkDlg I still need to check that RunModal and the refusal path keep the Accepted result when the base ends the dialog. Tests should pin that down: a refusing OnInitDialog ends the dialog with the documented result, and a normal one runs modally.